On Linux the desktop app does not react to its own deep links. When someone clicks a link with the app's custom scheme, nothing reaches the app. The desktop hands the link to the executable as a command-line argument, and today it is dropped. The OS also doesn't know the app handles that scheme. We want the app to register itself for its scheme at startup and to handle the link it was started with. That handling must wait until the web page has loaded, so the page's listeners can actually receive the link.

Right now `main` calls `run_host()` with no arguments, so anything the desktop passes on the command line is lost. `run_setup` builds the supervisor context and starts the backend. It never registers a URL scheme and never touches deep links. The shell callbacks cover IPC, close and setup only. Nothing tells the host when the WebKit page has finished loading. That matters because `deeplink::handle_deep_link` dispatches into the page, and if it fires during setup the page's listeners probably aren't attached yet, so the link would vanish.

My plan is to pass `argc`/`argv` through `run_host`. I'll skip `argv[0]` with `std::min(argc, 1)` so an empty argv doesn't go out of bounds. Every remaining argument is treated as a link, since the desktop starts the executable with the link it opens. The links are moved into the `on_setup` lambda. `run_setup` first calls `platform::register_url_scheme(config::kDeepLinkScheme)`; a failure is only logged, because setup should go on. It then feeds each link to an `open_url` helper. Links that arrive before `page_loaded` is set queue in `pending_links`. A new `on_page_loaded` callback, fired from `on_load_changed` in the GTK shell, sets the flag and drains the queue with `std::exchange`. I drain that way so re-entering `open_url` can't modify the vector while I'm iterating it. Queuing on a flag is simpler than delaying all of setup until load. The backend can still start early, and later links go straight through.

Other pieces have to change too: `main`, the `ShellCallbacks` struct, the shell's load handler, and a platform declaration for `register_url_scheme` plus its Linux implementation. One thing to check: `on_load_changed` may run for more than one load event or on reloads. Calling the callback again is harmless, since the queue is already empty. Tests should pin down three things. Links seen before page load are delivered exactly once, in order, after it. No link is delivered before load. `argv[0]` is never treated as a link.